The Special menu's Animation item (Ctrl+N) does nothing today: it stays disabled like the other items that have no command yet. It should open the animation of the current play. It should be enabled only when the loaded play has at least one sequence to show, both from the menu and from the shortcut. The plug-in items keep depending only on whether a court plug-in is present.

Right now specialMenuOnOpening takes only courtPluginAvailable. It returns states for PluginSeparator and Plugin1, and Animation1 gets no state at all. The item is added in buildMenus without a command, and the comment there lists the animation among the items that stay disabled until their command is built. I'll give specialMenuOnOpening a second parameter, playHasSequences. With it, Animation1 is always visible and enabled only when the flag is true. MainWindow::adjustSpecialMenu passes session.data.sequencecount() > 0. Keeping the rule in this pure function, rather than checking the count inside MainWindow, keeps it testable without a GUI, the same way the edit and file menus work.

The shortcut needs care. adjustSpecialMenu only runs on aboutToShow, so Ctrl+N would act on stale state. I'll call it in the ShortcutOverride branch of eventFilter and once at construction. showAnimation still returns early when there are no sequences, in case it is reached some other way. Before opening the dialog it releases the editor's half-drawn line and takes over the browser's text.

The unit test should cover all four combinations of the two flags. It should show that Animation1's enabled state follows only the sequences flag, while Plugin1 and the separator follow only the plug-in flag.